Clicking the top arrow of the main window's vertical scroll bar should move the view up, the way the horizontal bar's arrows already pan sideways, but right now it does not do that reliably. The bar's top end should stand for higher world Y, and every way of working the bar should agree: arrows, thumb, clicks on the track, wheel and keys.

Right now `buildCentralArea` flips the vertical bar with `setInvertedAppearance` and `setInvertedControls`. `startup` gives it the range `ViewYMin`..`ViewYMax` and a value of 0, and `vsbMain_Change` passes the value straight to `panVertical`. Those flags are only display and input hints. They probably don't turn the arrow buttons around in every style, so the top arrow can still lower the value and pan the view down. I'd rather not rely on the style at all. Instead I'll keep Qt's normal layout, where values grow downwards, and store world Y negated. The range becomes -`ViewYMax`..-`ViewYMin`, `vsbMain_Change` passes -value to `panVertical`, and `startup` stores `VScrollPos` as -value. Both flags go away. Anywhere else that reads or sets the vertical bar's value or range will need the same sign flip, and I still need to look for those.

In the test, the startup range becomes -85..20 and the value stays 0. I'll also add a real mouse click, using QTest, on the top arrow of a bar sized 16 by 300, at (8, 3). After the click, `ViewYMax` should be 95 and `VScrollPos` should be 1. That pins down both the direction of the pan and the sign that gets stored.